Several window-level test fixtures each carry their own copy of the same page-mouse helpers. These helpers find the page view, turn a place in cm into a pixel, drag, click, and reach the current page. The copies have drifted: only one of them takes keyboard modifiers. New tests have to copy the helpers again. All window tests should share one set of helpers that behave the same everywhere.

Today EndToEnd, FirstUse and Solutions each define sheet(), at(), drag(), click() and page() on top of test::WindowFixture. Constructions and TextEndToEnd carry their own at() and page(), or just at(). The bodies are nearly identical: at() scales by state().ScaleX and ScaleY, and drag() presses, sends a MouseMove with the left button held, then releases. Only the EndToEnd copy accepts Qt::KeyboardModifiers. I am moving the richest version, with a keys parameter defaulting to Qt::NoModifier, into WindowFixture. Callers that pass two points keep working, and EndToEnd's modifier drags keep working too. For the shared header this means including page_view.h, komplex.h, program_state.h, QApplication and QMouseEvent.

Once the copies are deleted from the subclasses, EndToEnd has nothing left of its own and becomes an empty derivation. One clash needs care. Constructions has a free function drag(QWidget*, QPoint, QPoint), and inside the fixture the inherited member drag() would hide it. I am renaming the free function to dragIn so that pageDrag and formDrag still reach it. No new test is needed. The existing suites passing unchanged is the check that the shared helpers reproduce the old behaviour.